When someone mistypes an option for one of the raingen tools (raingen-prepare, raingen-export, raingen-report, raingen-ensemble), the tool rejects it with exit status 2 and "The following argument was not expected: …", but it gives no hint about what was meant. A near miss such as --outptu or --realisations should also name the closest real option, e.g. "did you mean --output?". The wording and behaviour should be the same across every tool, so a typo costs one glance, not a trip to --help.

Today raingen-prepare, raingen-report and raingen-ensemble report an unknown argument as "tool: The following argument was not expected: --bogus (see --help)" and exit 2, while raingen-export's bad line gets "--format is required" instead. The shared test EveryToolEndsItTheSameWay pins that message, the empty stdout, and that the working directory stays empty. The parser only knows the argument is unexpected. It never compares it against the options the tool does declare. The suggestion belongs in the shared error path that builds this message, probably, and not in each tool, so all four stay consistent. That code still needs a look. The text I want is the unexpected token, then "; did you mean --x?", placed before the existing " (see --help)" suffix.

The edge cases drive the test data. A token with an attached value, --dayz=5, is echoed whole, and the suggestion is based on the name part only. A typo can come after valid options, as in export's --format csv --statoin. The suggestion works by spelling distance: --outptu is a transposition and --realisations is the British spelling. A truly bogus name like --bogus must still get the bare message, which the existing rows for prepare, report and ensemble already check. I'll extend the tools table with a near_miss argument vector and the expected message tail. Then I'll assert exit status 2 and the exact stderr for each tool, and keep the check that no files are written.